The SQL console (quorvane-db sql) can only run a dialect script against an existing SQLite file. Sites that keep their data on a PostgreSQL server need to run the same scripts against their server database too. A file path should still work as it does today.

Today the console's only entry point takes a std::string databasePath, so it can only mean an SQLite file. The header comment promises the database is never created and that the script runs statement by statement with no transaction around it. The CLI around it already parses full URIs, and the factory opens either backend from a db::DatabaseUri. So the natural entry point is an overload taking the parsed URI. I keep the path overload, documented as the SQLite case, so existing callers and tests keep compiling.

The path version probably just forwards through SqliteUri. Whether a server database is opened in a way that cannot create it, and how missing-database or login errors are reported, still needs a look in the implementation, as does the "database not found" check for files. Tests should run one script through both overloads on SQLite, and through a PostgreSQL URI where a server is available, checking the output and error streams.